When a server sends a large burst of lines, such as a long MOTD or the names list of a huge channel, the client handles the whole burst in one go. The window freezes until it is done. Reading a burst should give the event loop back often, so the UI keeps repainting and responding, and every line must still arrive once, whole and in order.

Right now Read() loops on socket_->Receive and feeds every chunk to framer_ until the socket has nothing left or the session changes. Every line goes through OnLine inside that one call. A fast peer can keep the loop busy for a long time, and the event loop gets no turn until it ends. The fix is to cap each pass. The deliver callback counts down a line budget and checks a steady_clock deadline, and it returns false once either runs out. That false makes the framer stop. A single-shot, zero-interval QTimer then calls Read() again on a later pass, and framer_.Drain first delivers the lines already buffered before any more receiving.

The budget is a constructor argument so a test can make it small; the header keeps defaults of kLinesPerPass and kPassMs. The timer must not rearm once the session has changed, so a disconnect stops delivery. Flush() still runs on every pass. The test should send a few budgets' worth plus a remainder, check the exact order, and record how many lines have arrived when a zero-delay timer first gets to run. That count must be positive and no larger than the budget.